When two labels sit close together, the bond between them can disappear completely, so the figure no longer shows that the atoms are bonded. Wedge and hash bonds to a labelled atom also look like they stop shorter than plain bonds to the same kind of atom. Every bond should stay visible for a guaranteed minimum share of its length. Wedges and hashes should reach a labelled atom about as far as plain lines do. The figure checks over the shared drug set in every style should measure these properties and fail when a bond vanishes or falls short.

Right now figureFaults paints a document once through a RecordingDevice and splits the recorded items into filled glyph boxes and pen strokes. It reports two kinds of fault. One is any mark outside the prepared bounds. The other, unless the layout overlaps itself, is any stroke outline that crosses a glyph bounding box. Nothing checks how much of a bond is actually drawn. A bond painted with zero length, or hidden because its labels leave no room, passes without complaint. That matches the painter's current behaviour of hiding such bonds. The bond painter is changing so that a crowded bond gives up its margins and glyph gap but still inks at least leastInkedFraction of its length. The drug test needs to enforce that across every style.

The hard part is attributing recorded primitives to bonds. One option is to instrument the painter, but that would tie the test to its internals. Instead I'll paint a copy of the document with each bond's color set to a unique value: the bond index plus one, packed into the RGB bits with full alpha. paintedBond reads the pen color, or the brush color for unstroked fills such as wedges, and turns it back into an index. Plain black gives -1, so glyphs and other unowned marks drop out naturally. Next I take the outline points of each line, polygon, polyline or path, map them through the item's transform, and project them onto the bond axis. The spread of those projections divided by the bond length is the inked fraction.

The raw fraction alone does not show whether wedges fall short, because a label already takes part of the axis. So for a bond with exactly one labelled end I also compute inkedOfRoom. This is the ink divided by the bond length minus the distance from the labelled atom's centre to where the axis leaves the glyph box containing that centre. Painting, measuring and labelShown all live in a PaintedFigure. figureFaults(doc, painted) can then share one paint with the statistics, and the one-argument overload becomes a wrapper around it.

Giving crowded bonds a minimum length creates a new case. Between two close labels, a bond may have to run inside glyph bounding boxes and thread between the letters. That is not a fault as long as the stroke outline misses the glyph path itself. So the test keeps each glyph's path next to its box, gives each stroke its color, and passes reportCrossings a predicate saying whether a colored stroke belongs to a bond with labels at both ends. Those threaded crossings are counted rather than reported. Real crossings now print the stroke color, which identifies the bond.

The drug test should enforce these checks. No bond may ink less than leastInkedFraction, checked per figure as a fault and also as a global minimum. Among single bonds from an unlabelled atom to a labelled one, the wedge and hash medians must each be above the plain median minus 0.03. Against the room the label leaves, the median must be at least 0.70 for plain bonds and at least 0.65 for wedges and hashes. Figures containing a threaded bond must number fewer than one in a hundred drugs. The test also prints the medians, counts, minimum and threaded tally, so later tuning can be compared.

Some edge cases need care. A symbol-exit search that finds no box containing the centre returns zero, which leaves the room at the full length. A room that is zero or negative gives inkedOfRoom of zero instead of dividing by it. Zero-length bonds fall back to an x axis for projection. Any such bonds in the drug set probably still need a look, since their inked fraction divides by zero. The wavy and crowded-bond unit tests in the painter suite change alongside this to match the new behaviour.